The update server gives every client one time limit, counted from connecting until the whole exchange ends. A client that connects and sends nothing therefore holds a connection slot as long as one that is slowly downloading a large answer. Clients that have not yet sent their query should be cut off sooner, while answered clients keep the full limit counted from when they connected. Each refused connection currently writes its own log line, so a flood fills the log; refusals should be summarised instead. IPv6 peers should be logged in bracketed form so the port is unambiguous.

Today ServerWorker keeps one list, `clients`, ordered by deadline. Each client's deadline is `Clock::now() + limits.timeoutMs`, set in `admit`. Because every client gets the same limit, accepting order is deadline order, so `expireClients` only pops from the front and `msUntilNextDeadline` only reads the front. The cost is that an idle connection that never sends a query holds its slot from ConnectionSlots for the full timeout, exactly as long as an honest client receiving a big answer. A handful of idle sockets can therefore exhaust the per-address or server-wide limits.

I want two phases with different limits. A client still waiting for its query gets a deadline from `limits.queryDeadlineMs()`. Once it has answered, its deadline becomes `accepted + timeoutMs`, so the total allowance still counts from connecting and is not restarted. One sorted list with a mixed deadline would need ordered insertion for every client. Two lists keep the cheap front-pop. The `reading` list stays in arrival order because everyone in it has the same query limit. In `answering`, a client's deadline depends on when it was accepted, and clients finish reading in roughly that order, so I insert by walking back from the end while the previous deadline is later. That is nearly always the end. I record `accepted` in Client, and each client knows its current `queue` so `drop` can erase from the right list.

The epoll set holds a pointer to the Client, so a move must not relocate it. `std::list::splice` moves the node without copying, and the stored `self` iterator stays valid, so `moveToAnswering` splices from `reading` into `answering`. In `serve` I move the client only when it is still in `reading` and `connection->answered()` is true, and only after the check for `Wait::Nothing`. A client that finishes in one step is simply dropped from whichever list holds it. Whether ClientConnection already reports being answered at the right moment still needs a look. If the answering deadline is already in the past when the client moves, the next expiry pass drops it, which is fine. `expireClients` runs the same front-pop on both lists. `msUntilNextDeadline` takes the earlier of the two fronts and returns -1 only when both are empty. The destructor releases slots for both lists.

For refusals, `admit` currently logs a line naming the limit for every refused socket. Under a flood that is the noisiest path. I hand the refusal to a shared RefusalSummary, using `connections.describe(refusal)` for the reason text and passing the peer, and close the socket as before. The summary is shared by all workers, like the slots and the log, so the constructor and its comment gain it. Whoever builds the workers must create it and keep it alive, and it must be thread-safe; both need checking where the workers are built.

The peer string is address plus ':' plus port. For IPv6 that reads like one more hex group. I wrap the text in brackets when the protocol is IPv6 and leave IPv4 unchanged.

Tests should pin down several things. Idle connections are closed by the shorter query limit while an answer in progress survives until the full timeout from connecting. Idle IPv6 clients from several addresses are cut down to the per-address allowance, which means the test helpers need a target address as well as a source address. Refusals no longer produce one log line per socket. The startup log match should no longer assume 127.0.0.1, since the listen address can now vary.